Double-clicking the first word of a list item and copying it puts the item's marker on the clipboard together with the word. When that is pasted into an empty list item, whether the empty item is the document's first paragraph or its last, the pasted marker should take the place of the empty item's marker. It should start the line, so the pasted item remains a paragraph of its own and not a marker sitting partway through a line. The document must stay well formed, and a single undo must bring back exactly what was there before the paste.

A word selected at the start of a list item carries the item's marker with it, so the clipboard holds a marker followed by the text "first". The caret sits at item offset 1 in an empty list item, which is the position just after that item's own marker. Pasting there has to decide what happens to the pasted marker. If the empty item's marker and paragraph start simply stay in front, the pasted marker lands in the middle of a line. What I want is for the pasted marker to become the paragraph's start, with the text item right after it. The empty paragraph can be at either end of the document, and the two cases are worth separating, because the first paragraph has nothing before it and the last has nothing after it. Boundary handling tends to break in exactly those places.

I want to check this through the real input path rather than by calling the paste routine directly. The copy will be a double-click followed by Ctrl+C, the paste a click and then Ctrl+V. That needs QTest for mouseDClick, plus processEvents so the double-click selection settles before copying. I will build the document from Clear, an optional empty list paragraph, the raw text "Before the list", the item "first point", and an optional trailing empty item. That puts the word at item 4 or 2 and the empty item at 1 or 4.

The test should pin several things. First, the caret is really at (empty, 1) before the paste. After the paste, DocumentFault reports nothing, and item empty − 1 is a TRPMarkerItemInfo that StartsParagraph. Item empty reads "first". The paste also leaves exactly one undo entry, and undoing it restores the dump taken before the click. Any change to the paste code itself still needs a look alongside this test.